Several files each define their own small helper for turning a UTF-8 std::string_view into a QString, under different names. The map markers model has one, and there is also a pane-level text header. I want one shared conversion that all of them use, so the behaviour stays consistent and the copies stop multiplying.

In the map markers model there is an anonymous-namespace helper called text. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, and the colour and symbol roles go through it. The radio settings presenter has the same code under the name qText. The model's Impl header has an inline text. The sidebar list model writes the fromUtf8 call out inline. These are all one conversion. Keeping several copies invites drift, for example someone later using fromStdString or dropping the explicit length. The explicit length matters because a string_view need not be null-terminated.

I'll put a single qText in a platform-level Utf8Text header and have each caller include it. For the markers model that means deleting the local helper and calling qText for colour and symbol. TitleRole keeps using QString::fromStdString, since it takes a std::string. The files that pulled in the PaneText header switch to the new header. Every call site of the old text in the model has to be renamed, and I should still search the project for any leftover uses of text or PaneText. A test should check that a view which is not null-terminated and contains multibyte characters converts to exactly the expected QString.